When a transfer file does not exist yet, the group preparation writes it straight to its final name before anything else has run. If the preparation then fails, for example because a source table is missing, those new empty files stay in the transfer folder. A failed first preparation should leave no files behind. Files should appear only when the whole run ends cleanly, as the other preparations already do.

For each layout, `open` checks `QFileInfo(pot).isFile()`. If the file is missing, it builds the fields with `layoutFields` and calls `createDbfFile(pot, fields)` on the real path. Only then does it call `m_files.add(pot)` and check the required fields (`POPRAVI` plus the layout's own). That is why a later failure leaves real files on disk. The other preparation does this correctly. For a missing file it uses `m_files.create`, which gives an empty temporary table, and it uses `add` plus `checkFields` only for an existing file. I won't patch this file to copy that branch. Both `open` methods would then repeat the same decision, so I'll move it into `PreparedFiles` as one call. The call takes the path, a callback that supplies the layout's fields, and the required fields. The callback is there because the two callers build fields differently: one fills a list and returns a bool, the other returns a list that is empty on failure.

The error texts must stay as they are: the path and ": " before a layout error, and "Neuspešno kreiranje tabele:", the path, CRLF and the reason when creation fails. The required-field check applies only to existing files, since a fresh file gets its fields from the layout. This file's `QFileInfo` include can go. A test should run a first group preparation against a dropped source table and assert that it returns an error and that none of the group file names exist in the transfer folder.